Saving the force diagram offers only SVG and PNG, and the file's type is inferred loosely from the name. Users want JPEG as well. They also want a name without an extension to get the right one, and they want a warning before a file is written in a different format from the one its name claims.

Today diagram_png renders the record into a QImage at kPictureSize times kPixelsPerPicturePixel and always saves it as "PNG". The caller picks PNG only when the path ends in .png and falls back to SVG for everything else. So a name like forces.jpg silently gets SVG bytes. Adding JPEG means the raster path has to take its format from the caller. Rather than copy the painting code into a diagram_jpg, I'm turning diagram_png into diagram_image(record, format) and passing the Qt format string straight to QImage::save. PNG and JPEG then share one rendering.

The larger work is in the export code. The save dialog result is now resolved by lower-cased extension. An empty suffix gets the default extension appended. Extensions that no content producer handles return nullopt and trigger a question before anything is written. Both jpg and jpeg should map to the "JPG" format. Tests should pin down that a .jpg name yields JPEG bytes, that a .png name still yields PNG bytes, and that .svg and suffix-less names yield SVG.